"Save Liero level…" behaves like the ordinary level save dialog today. It opens in the folder remembered for levels and offers the name last saved there. It adds ".png" to a name typed without an extension. In the palette dialog, the level's own palette is only called "the loaded level's own palette", and the preview shows flat palette colours rather than what the game actually shows.

Saving a Liero level should work as follows. It should remember its own folder. The first time, it should start where the level came from, with a sensible name, and it should add ".lev" to a bare name. The palette choice should name the level whose palette it is. The preview tooltip should describe the game's view honestly.

Today `ChooseFile` knows only two kinds of file, `TFileType::Level` and `TFileType::Picture`. `FolderKey` maps everything that is not a level to "folders/pictures". The dialog always starts in `m_folders.Folder(type)` with `state.FileName`. For a save, it sets the default suffix to `kPictureKinds[0].extension`. The final tab calls `ChooseFile` with `TFileType::Level` and `kLevelFilter` for "Save Liero level". That is the cause: a Liero save writes over the remembered levels folder, proposes the last level name, and gets a picture extension appended when the user types "Port" without ".lev".

I am giving Liero levels their own `TFileType::LieroLevel` with its own settings key, "folders/liero-levels". That keeps the folder where levels are loaded from separate from where Liero levels are saved. `FolderKey` becomes a switch over all three values, so the compiler warns if the enum grows again. Picture breaks out of the switch to the fallback return. For the default suffix, the `LieroLevel` type gets "lev" and every other type keeps the picture extension, which matches the interface comment (".lev", else ".png").

The first save needs a different starting point than the remembered folder. I could have the final tab seed the folder store before calling the dialog, but that would overwrite the memory the user built up. Instead I pass a start hint through a new `TFileStart` parameter, holding a folder and a name. The tab fills it in; `LieroSaveStart()` there needs a look to confirm what it fills.

The folder is chosen in this order:
1. the hint's folder, when it is not empty and is an existing directory;
2. otherwise the remembered folder for the type;
3. failing that, for a Liero level only, the remembered levels folder.

The existing `isDir` check still guards `setDirectory`, so a folder that no longer exists falls through to the dialog's default. The name is the hint's name when it is not empty, else `state.FileName`, so callers passing an empty `TFileStart` see no change. Every `TDialogs` implementation, including the scripted one used in tests, probably has to take the new parameter too.

In `ChooseLieroSave`, the own-palette item now reads "the palette of Port.lev" when `offer.level` is given, and falls back to the old wording when it is empty. The palette tooltip is reworded so it no longer speaks of "the loaded level" generically. The preview tooltip now says the picture is shaded as the game shades a level when it loads it, with the worms' colours on their entries. The final tab now builds the preview through `DrawGameView`, so the tooltip has to describe that rather than plain palette lookups.

Tests should pin down several things:
- A Liero save asks with the Liero-level type, the ".lev" filter and the start hint.
- A first save starts in the loaded level's folder.
- A later save returns to the folder actually used.
- A bare name gets ".lev".
- A missing hint folder falls back rather than failing.
- The palette combo names the level file when the level has its own palette.

The `saveLieroLevelStartsFromTheLevel` case is where most of this belongs.